The Edit menu has no way to move a picture through the system clipboard. A user cannot copy the shown picture out to another program, and cannot paste a picture into the window. Both should sit in the Edit menu with the usual Ctrl+C and Ctrl+V keys, because that is how people expect to bring images in and out.

Today layOutMenus builds the Edit menu as Undo and Reapply, a separator, then the checkable shrink-preview item. That preview item takes the mnemonic &P. I want two new actions, mnuCopy and mnuPaste, with Ctrl+C and Ctrl+V. They go in their own group between the undo pair and the preview item, with a separator on each side. The natural mnemonic for 貼り付け is &P, so the preview item has to give it up and move to &V. Otherwise Alt+P would be ambiguous inside one menu. The header needs members and accessors for both actions so the wiring and tests can reach them.

The handlers live elsewhere. Copy probably goes through a clipboard command object. Paste runs as an Open that names no file and offers a changed picture for saving first. Paste is ignored while an Open is already in progress. The menu-layout test must pin the exact item order, the separator positions, the object names and texts, including the preview item's new &V label. It should also check the Ctrl+C and Ctrl+V shortcuts.